The names around the IP list settings do not follow one style. Types and functions use capitalised or all-caps spellings such as `IPListEntry`, `LoadEntries`, `SaveEntries` and `IPListIPKey`, while the rest of the Qt code uses lower-camel functions and writes "Ip" as a word. The windows are still called Form1 and Form2, and tests reach into them through public members named after their controls. Names that do not say what things are make the code harder to read and search. The code and tests should use consistent, descriptive names. Behaviour and the keys stored on disk must not change.

The settings code and its tests mix several naming styles. The IP list helpers are `LoadEntries` and `SaveEntries`, capitalised like types. The key builders are `IPListIPKey` and `IPListDescKey`, and the row type is `IPListEntry`. The settings store interface has `WriteSetting` and `ReadSetting`. Some test classes start with `Tst` and others with `Test`. The two windows are `Form1` and `Form2`. Tests drive them through members such as `Command1`, `List1`, `MSFlexGrid1` and `Text2`. None of these names says what the thing is, and a search for "ip list" finds some of them and misses others.

I'm renaming to one convention. Types get CamelCase with "Ip" written as a word, so `IpListEntry`. Free functions get lower camel case and say which list they touch: `loadIpList`, `saveIpList`, `ipListIpKey`, `ipListDescKey`. Store methods become `writeSetting` and `readSetting`. Test classes all start with `Test`, so this file's class becomes `TestIpListSettings`. The windows become `MainWindow` and `IpListWindow`. I could have left the public member widgets in place and only renamed them. Instead, tests look widgets up by object name through a small `child<T>(form, "name")` helper, for example "grid", "cellEditor", "startButton", "stopButton" and "resultList". That keeps the widgets out of the window's public surface, and the tests keep working if the layout code moves around. Those object names have to be set in the window code, which still needs a look.

This is a pure rename, so behaviour must stay exactly the same. The stored key strings matter most. The test data spells out `IP_3`, `Desc_1`, `IP_99`, `Desc_99` and `IP_100` as literals, and those literals stay as they are. So if the renamed key builders ever produced a different string, the load and save cases would catch it. That protects existing settings files. `IPListSlotCount` keeps its name for now. I'm leaving it alone, because this pass is about functions and types, not constants.

A few mechanical details need care. `QTEST_GUILESS_MAIN` has to name the renamed class, or the test will not compile. The `#include "tst_iplistsettings.moc"` line follows the file name, not the class, so it stays. `QTest::addColumn<QList<IpListEntry>>` needs the type to be usable as a metatype. If the header declares that explicitly, the declaration has to move to the new name too. `IpListEntry` also still needs its equality operator for the `QCOMPARE` in `textsKeptAsTyped`.

Besides this test file, the shared test helpers (`putOnDisk`, `listOnDisk`, `rowKeys`) switch to the new store and key names. The fault-echo lab test includes `iplistwindow.h`, `mainwindow.h` and `widgetlookup.h` in place of the form headers, and the benchmark includes `iplistwindow.h` and `widgetlookup.h` in place of `form2.h`. They then use `IpListWindow` and `MainWindow` and find widgets by name. The fault-echo and system-resolver tests also get the `Test` prefix. The settings implementation, the window sources and any other callers probably need the same renames. A full build will show whatever is left over.

No new test is needed. The existing cases already cover the contract the renamed functions must keep. `load` checks the read order of every slot, IP key before description, and that loading writes nothing. `save` checks exactly which keys are written and what remains on disk afterwards, including a hole at `IP_3`. There are also cases for text kept as typed, for one failing key not stopping the remaining writes, and for an unwritable store. The only thing the rename has to do is compile and leave every one of those comparisons unchanged.